The exporter refuses to write a CSV, PNG or XLS output over the input log or over another output, but the PDF outputs are not covered by this check. A --pdf path that is the log, or a --chart-pdf path that resolves to the same file as --pdf, should be refused with the same errors so that data is not silently overwritten.

Today the exporter's same-file check handles the csv, png and xls outputs. It refuses an output that is the log ("is the log") and a pair of outputs that resolve to one file ("are the same file"), following symlinks, hard links and paths like "sub/../". The --pdf and --chart-pdf options probably skip this check, so a PDF could overwrite the log or the other PDF. My fix is to put both PDF destinations into the same collection of outputs the existing comparison walks, and not to write a separate PDF-only check. That way PDFs get the same path resolution and the same error text, and a future PDF-style option only needs to be added to that collection.

In AnOutputThatIsTheLogOrAnotherOutputIsRefused I add two cases. The first passes --pdf with the symlinked log "link.dat" and expects "is the log". The second passes --pdf p.pdf and --chart-pdf spelled as dir + "/./p.pdf" and expects "are the same file". Because neither PDF exists yet, the second case checks that paths are normalised for new files and not only matched by identity of existing files.